Several test files each carry their own copy of small file-reading helpers: one that reads a CRLF-split list of lines and one that reads raw bytes. The copies drift in naming and detail. The tests should share one definition so that every test reads files the same way.

This Qt test file defines its own readLines in an anonymous namespace. It opens the file read-only and returns an empty list if that fails. It decodes the bytes as Latin-1, splits on "\r\n" and drops a trailing empty element. Another test has an almost identical fileLines, and the journal test has readAll for raw bytes. The duplication is the only problem. I am moving these into a shared support header in the tv::test namespace, next to the existing ScriptedMessageBoxes and FakeActivityHost helpers, rather than keeping per-file copies or picking one file to borrow from.

Here I include the new FileHelpers header, pull in tv::test::readLines with a using-declaration, and delete the local copy. Call sites keep the same name, so nothing else in this file changes. The shared version must keep the exact behaviour: Latin-1 decoding, the CRLF split, removal of only the final empty element, and an empty result on open failure. Otherwise line-count assertions elsewhere would shift. The other tests switch their call sites over at the same time. The existing tests are enough to confirm nothing changed.